Function and method names follow two conventions across the code base. Some shared interfaces and entry points use PascalCase, and some use lowerCamelCase. This shows up in the progress and message interfaces, the document and engine calls, and the command-line option parsing and run functions. Anyone implementing an interface or calling into the core has to guess which form a name takes. The shared functions and methods should use lowerCamelCase throughout, and getters should not carry a "Get" prefix. The command-line tool must behave exactly as it does now: the same options, the same messages, the same exit codes.

The anim command's code calls into the core through PascalCase names. ParseAnimOptions uses TakeValue, ParseInt32 and ParseSize. RunAnim drives the Document through OnNewDocument, LoadDefaultPalette and OnOpenDocument. It then calls CheckEnoughKeyframes, ProposedRenderSettings, BmpSizeFits, AcceptRenderSettings, GetTotalFrames and RenderAnimation, and checks Completed() on the result. The two local classes override SetStatusText, ProgressBar, SetRange, SetPos, SetStep, StepIt and ShowMessage. The same interfaces are implemented in the GUI thread wrappers and the render command's TextProgress, so this rename cannot be done in one file.

The need is consistency, not a defect. Mixed conventions make every override and call site a lookup. I am moving the shared surface to lowerCamelCase and dropping "Get" from accessors, so GetTotalFrames becomes totalFrames and GetKeyframeCount becomes keyframeCount. That covers the Host and ProgressSink methods, AnimRenderSink, Document and FractalEngine members, the animation and settings free functions, and this file's own entry points: parseAnimOptions, animHelp and runAnim.

I could add lowerCamelCase forwarding wrappers and retire the old names gradually, but I would rather not. That leaves two names for everything, which is the inconsistency I am trying to remove. A single rename is better, and the compiler checks it for me: every overriding method carries override, so a missed base-class rename or a missed subclass becomes a compile error instead of a silently unused function. Free functions and members fail to link or compile when a caller is missed. I am scoping this to names shared between files. File-local helpers such as Show and End in TerminalAnimProgress, Done in TextProgress, and Status, LoadFrame, RenderFrames, StartNew and ReadContents elsewhere can stay as they are for now, because no other file depends on them.

The rename also has to go through the declarations. The cli header declaring parseAnimOptions, animHelp and runAnim needs updating, along with the dispatcher that calls runAnim and animHelp. The Host, ProgressSink and AnimRenderSink base classes, Document, FractalEngine and AnimRenderResult need their declarations changed. Every other implementer needs updating as well: ConsoleHost, GuiThreadHost, QueuedProgress, TextProgress and any test doubles. AnimConsoleHost::showMessage calls ConsoleHost::showMessage explicitly, so that qualified call has to change together with the base.

Lowercasing can collide with existing identifiers. The render command's entry point becoming render, and Load becoming load, sit next to engine.render and doc.renderImage. These are distinct scopes, so they should be fine, but I need to watch for free functions shadowing or being shadowed by locals with the same lowercase name. In this file the value and number lambdas are unaffected. I also keep the user-visible strings unchanged. These include "expected a whole number", "expected WIDTHxHEIGHT", the BMP size refusal, the usage text and animtext::kRenderDone. I also keep the early-return paths after onOpenDocument, checkEnoughKeyframes and acceptRenderSettings, which rely on messages already shown.

Tests should confirm that nothing observable moves. Running anim with a non-numeric --from should still print the same invalid-number message and return 1. A bad --size should give the WIDTHxHEIGHT message, --help should print the unchanged usage text and return 0, and a completed render should print the done text and return 0. Test fakes for Host and ProgressSink must compile against the new names, and that compile is itself the check that no override was missed.